Replaying an interrupted run's rollback journal decides which folder counts as the install folder by deriving it from the backup folder's path. The install folder should instead be the one the recovery actually searched, so journal paths are checked against exactly that folder.

Today `ReplayJournal` builds its allowed folders from `ParentFolder(backupFolder)` and then appends the caller's `roots`. That makes the install folder a string worked out from another path. It can differ from the spelling that `RecoverInterruptedRuns` searched, and the caller cannot control it. I would rather `roots` be the whole truth, with the install folder first, and pass `roots` straight to `TakeStep`. `RecoverInterruptedRuns` then reserves an empty slot at the front, before the Start Menu folder and the key folder, and overwrites it with each folder it searches. I keep one vector rather than copying it per folder. The header comment has to say that the first root is the install folder holding `backupFolder`.

While in that loop, I drop the "holds no journal" log line: a backup folder without a journal is removed if empty and otherwise left quietly. The test helper `Replay` loses its `roots` parameter and always passes `C:\App` as the install folder, which is probably where `kBackupFolder` lies. The tests should still pin that paths inside it are followed and paths elsewhere are refused.